Recording a printed batch into the certificate register (mervane-print --record) today builds every certificate's recorded entry in memory before writing any of them. For a long batch that holds everything at once. Records should be written one at a time as they are produced. The whole batch must still be one transaction, so that nothing is recorded if producing any certificate fails part way.

Today the certificate-level RecordBatch takes a vector of TCertificate. For each one it fills a Page and appends IssuedFromPage to a reserved std::vector<IssuedCertificate>, then passes that vector to recordBatch. Both the input and the output of a long batch are therefore held whole. I want CertificateRegister to take a producer that gets a sink. It would run the producer inside impl_->write and call impl_->recordOne for each item. If anything throws, from the sink or from the producer, the one write rolls back. RecordBatch then takes a forEach callback instead of a vector and feeds each freshly filled certificate straight into the sink. I keep this inside a single transaction rather than committing in chunks, because the all-or-nothing promise matters more than memory here.

The existing callers of the vector overload of RecordBatch, probably in mervane-print, need a look and must move to the callback form. The header needs <functional>. The test should pin down the rollback case the batch test does not cover yet: the producer hands over two good records and then throws its own Error. The test should check that exact message and that search({}) is still empty afterwards.